Importing a flat text file into a mining file stops at the first empty line or the first over-long line. Every record after that point is silently dropped, and the only trace is a line in the log. Blank lines, including a leading or trailing one, are common in real exports, so this loses data without the user noticing.

The import should keep reading. It should pass over empty lines, skip lines it cannot read (too long, or holding a control character) and count them. It should finish with a short summary that reports records written, lines read, lines skipped, and the first skipped line with its reason.

Bytes 128–255 must still reach character fields unchanged. An input that yields no record at all should fail with a message to the user and leave no mining file behind. The same goes for an unopenable output file or invalid field columns, which today only reach the log.

Today CreateImportFile reads the input line by line and treats an empty line as the end of the data. It writes "Stopped at input line N (an empty line), K records written" to the log and returns success. An over-long line ends the run the same way: GetLine logs the length-limit error and returns -1, and the loop logs "Stopped at input line N (a line too long), K records written". So "1\n2\n\n3\n" yields only 1 and 2, and the caller sees a normal result. Column faults and a failed output open are also only logged through LogF. The user gets a mining file that looks complete when it is not, or gets nothing with no explanation.

I want the loop to classify each line instead of stopping. An empty line carries no record, so I pass over it without calling it a fault. A line that is too long, or that holds a control character, is skipped and counted. For control characters I mean bytes below space other than tab, plus 0x7f; "4  \t" must still read as 4. Bytes 128 to 255 are not control characters. They are ordinary text in some encoding, so "Zürich" in UTF-8 or a Latin-1 "Sète" must go into a character field byte for byte.

I considered stopping at a bad line but reporting it louder. That still loses the rest of the file for one stray byte. Skipping and counting keeps the data and still tells the user exactly what happened.

The counting lives in a small result object that is reset at the start of each CreateImportFile, so a second run on the same writer starts clean. Its Note() builds the text from lines read, records written and lines skipped, and from the first skipped line number with its reason. The test strings give me the exact form: "2 records written from 4 lines; 1 lines skipped (first: line 3, too long)", and the clause after the semicolon appears only when something was skipped.

Line counting has to match the reader. A last line without a final line feed still counts, and CRLF endings count once. The empty input counts 0 lines, and "\n\n" counts 2. When nothing is written, the run must return -1 and remove any output file, including one left from an earlier run. It then shows "The input holds no record: <note>. No mining file was written." An output file that cannot be opened, or a variable whose columns are invalid ("Invalid columns of n: 5 to 3"), should be shown to the user as a Note as well as logged, so these faults reach the user rather than only the log. Callers that showed their own message for these cases probably need a look so the user is not told twice. The builder-side tests that build on this import will likely need their expectations revisited.

The tests should pin down four things. A table of inputs should check both the values in the mining file and the exact note. Those inputs are a names line with SKIP_FIRST_LINE, leading and repeated blank lines, a too-long line in the middle, \x01 and \x7f lines next to a tab-trailed one, and a file with no final feed. Successful runs should show no message. High bytes should reach a character field intact. Three no-record inputs should each return -1, leave no bytes, and show exactly one message. Finally, an unopenable output path and a bad column span should each produce one shown Note, and the log should still hold the CreateImportFile line for the output fault.